The reciprocal-pairs listing shows the offset item and counter offset item columns as bare item identifiers, so users cannot tell where in the report those cells sit. Each of these cells should display its address in the report along with the item, so the list can be checked against the report.

Today ListPairs builds a table whose rows put pair.itemCell and pair.counterCell straight into the "抵销项目" and "对方抵销项目" columns. Those are only item identifiers. The report's number is already available through report->number, and ItemAddress(db, number, item) can turn an item into its address. So the fix is to show both: the address first, then the item in parentheses. I'll write a small local lambda that captures db and report, so both columns use exactly the same format and the formatting isn't repeated inline. The "项目" and "对方项目" columns stay as they are.

I still need to check how ItemAddress behaves when an item has no address in that report, for example whether it returns an empty string, which would leave just "(item)". A test should list pairs and assert that both offset cells read as address followed by the item in parentheses, and that the other columns are unchanged.